The accurate machine now reaches the cartridge through its own emulation of the cartridge's controller, with its own RAM and, on clock cartridges, a real-time clock. Its save states, however, still record and restore the old shared bank variables. A state saved and loaded therefore can come back with the wrong ROM or RAM bank, a clock that has lost its registers, or cartridge RAM that is not the one the machine really uses. Save states should capture and restore the whole cartridge, clock included, so that loading one resumes exactly where it was saved.

Today the state code keeps a `bank_record` holding `ram_enable`, `rom_bank`, `ram_bank`, `bank_mode` and `wram_bank`. `gather_accurate_state` fills it from the globals, and `adopt_accurate_state` writes it back. `settle_banks` clamps `ram_bank` below `cart_ram_bank_count` and `wram_bank` to 6. The state is stored under "BANK", with the cartridge RAM taken from `cart_ram`. The accurate bus no longer uses those globals for the cartridge. Reads of ROM and cartridge RAM go to `read_rom` and `read_cartridge_ram`, writes below 0x8000 go to `write_controller`, and `power_on_accurate_machine` now powers the slot on itself. So what gets saved is stale, and what gets restored is ignored.

I'll let the slot own the cartridge's part of the state. The only thing left in this file's own record is the colour model's work RAM bank, in a small record under "SVBK", whose settle function keeps only the clamp to 6. The controller's record goes in under "MBC " with `settle_slot`, which probably has to clamp its banks to the loaded cartridge's sizes the way `settle_banks` did. That function needs a look to confirm it does. The clock's record goes under "RTC " with `settle_nothing`. The RAM section reads from `cartridge_ram` rather than `cart_ram`.

I considered keeping the old record and copying the slot's fields into it. That would repeat the controller's layout here and would still have no place for the clock, so recording the slot's own records is simpler. I also have to call `catch_up_real_time_clock` while gathering. Otherwise the elapsed time not yet counted into the clock's registers would be lost from the state. The CPU's `stop` has the same concern before a speed switch.

Dropping the "BANK" tag means states saved before this change lack the new sections. How the loader treats missing or unknown tags still needs a look. The adopt path must stop touching `ram_enable`, `rom_bank`, `ram_bank` and `bank_mode`, and keep only `wram_bank`. Tests should cover several round trips:
- With an MBC bank switched, the restored bank is the one the machine reads.
- With the clock's registers selected, the selection and the clock's values survive, and time before saving is counted.
- An out-of-range work RAM bank in a state settles to 6.
- Cartridge RAM contents come back intact.